The save routines share a general file-helpers module, and a failed save reports "the open photo was kept" only as a yes/no flag beside the other error details. Saving should live in its own module and report one clear failure kind, with JPEG export's messages unchanged.

Today export_jpeg encodes the picture and calls save_file with keep set to the source path. On failure it checks the error's kept flag and returns kOpenPhotoKept; otherwise it returns save_error_text for the error. Because a bare flag sits beside other error details, a caller could see a combination that makes no sense. That is why I want a single failure field, where "kept" is one value of an enum. This callsite then compares failure against SaveFailure::kKept and still falls back to save_error_text for every other kind. The file needs the new save header. desktop/files.hpp stays included for what else this file uses from it.

Other callers that only needed temp-file helpers switch to the new temp-files header. Every remaining reader of kept has to move to the enum, and save_error_text probably needs a look so it stays consistent with the new field. A test should show two things. Exporting over the still-open source photo must give exactly the kOpenPhotoKept text. A different save failure must still give save_error_text's message.